The check that refuses a run whose files collide misses two cases. A path that is a symbolic link to a file that does not exist yet is not recognised as that file, although writing through the link creates it. So an output can still land on another output's target. Also, the numbered SIGUSR1 snapshots of --dump-state ("FILE.1", "FILE.2", ...) are written but never compared with the other paths. Any such clash should be refused up front with a clear usage error, rather than letting one file silently overwrite another or an input.

Today `identify` records a path's device and inode when `stat` succeeds and otherwise uses a resolved string. That string comes from `weakly_canonical` of the absolute path, or the lexically normal form if that fails. `weakly_canonical` only resolves the part of the path that exists. A final link whose target is missing keeps its own name, so a dangling link and the name it points to compare as different places. The writer does not see it that way. `OutputFile::create` used to follow a link only when the target existed and `realpath` succeeded. It now follows links with `follow_final_links`, and that includes chains and dangling ones. If the check and the writer resolve paths differently, the check is wrong.

So `identify` should ask the same question the writer does. First I follow the final links with `base::follow_final_links`. Then I resolve only the directories. The last component stays as written, because after following it is either a regular name or a link that could not be followed further. I put this in a small helper, `resolved_parent_and_name`. It makes the path absolute and lexically clean, runs `weakly_canonical` on the parent, and appends the name. A path ending in nothing, ".", or ".." has no real last name, so there I resolve the whole path instead. I am storing `resolved` as a `std::filesystem::path` rather than a string, because the snapshot check needs its parent and filename.

The snapshots are the second gap. The `--dump-state` path P is itself followed like any output. The snapshots, though, are names of their own in P's directory, so I do not follow P for them. I take P's resolved directory and its literal final name as the stem. A name counts as a snapshot when it is the stem, a dot, and a decimal number with no leading zero. "d.json.01" and "d.json." do not match.

There are two ways another file can meet a snapshot. It can name an existing snapshot, for example through a hard link or because a snapshot is itself a link. For that I list P's directory and identify each match. I identify them by a path built from P's unresolved parent, or the bare name when that parent is empty, so that relative paths behave as they do elsewhere. A file can also name a snapshot that does not exist yet. For that I check whether its resolved parent equals the snapshot directory and its filename fits the pattern. Files that are not regular are never a clash, on either side.

In `output_path_clash` I run this after the existing pairwise loop. It is guarded by a non-empty, NUL-free `--dump-state`. I skip the `--dump-state` entry itself and empty paths. An input gets "would write over" and an output gets "name the same file". Both messages name the snapshot. The header comment on `output_path_clash` has to describe the snapshots, how links are followed, and the new message text. The doc comment on `OutputFile` should say that dangling links are followed.

Tests should pin down several cases. An output reached through a dangling link should clash with another output on the link's target. `--timing d.json.1` with `--dump-state d.json` should give the new message. An existing `--json d.json.2` should give the "would write over" wording. A link elsewhere that points at a snapshot name should be caught. "d.json.01" and a `/dev/null` path should pass. The writer side is already checked with a chained dangling link.